The EXPORT list holds a full text copy of every row. With 100,000 found flights, filling the list means building every column text for every flight up front. Changing the display zone re-times every stored Depart and Arrive text. The list should instead show and sort rows straight from the search result, working out texts only for what is shown or sorted, so that large results still fill, sort and re-zone promptly. The benchmark should measure that path, including the re-sort after a zone change.

Today the window's search fills the preview by building an AircraftMatchList, calling MakeExportRows over the whole result in the chosen zone, and handing the rows to ExportPreviewModel::SetRows. The model keeps a tExportRow per row. Sorting goes through SortExportRows/SortedOrder on the stored cells, and Retime rewrites the stored times with RetimeExportRows. The benchmark in this file copies that: it times MakeExportRows on large engine results and times SetRows plus SortBy on 100,000 rows. The cost is the up-front text work and memory for every row, even those never scrolled to.

My plan is for a row to hold only its tag and an optional Aircraft text. The model gets FillFromResult(zone, errors), which builds its own match list, and texts are derived on demand. Sorting asks ExportColumnTexts for just the sort column across the row tags, then orders them with SortedTextOrder. That keeps case-insensitive comparison, and equal texts keep their order. I could have kept SetRows and only made the rows smaller, but the whole point is not producing texts at all. So MakeExportRows, SortExportRows, ApplyOrder, SortedPosition and RetimeExportRows go away. After a zone change, a re-sort recomputes the sort column in the new zone, so Retime now really means re-time and sort.

In this benchmark I drop the "row texts of that result" timing, since that function no longer exists. The fill now goes through FillFromResult, and the retime verdict is relabelled to say it includes the sort. The window's SearchFlights gets the same one-call fill. The tests should check that ExportColumnTexts returns texts in the order of the tags given, with times in the requested zone. They should also check that an out-of-range tag, such as 7 for the Errors column, yields an empty text.